When a compressed model part is inflated whole into a fresh buffer, the single inflating thread also pays for every first-touch page fault and kernel zeroing of that buffer. That slows loading of large models. The wanted outcome is for that fault cost to be taken off the inflating thread, using a spare core.

Today ScanModelPartWhole allocates the output buffer and hands it straight to libdeflate_deflate_decompress_ex. The decompressor is the first thing to write each page, so it stalls on a fault and the kernel's zeroing every page. Beside AdviseHugePages I am adding a helper that asks the kernel to populate the block's pages for writing without touching them. A second thread runs it ahead of the inflater. MADV_POPULATE_WRITE does the faulting in the kernel, with no user-space stores that would race the writer. Any page the writer reaches first is left as it is, so the two do not conflict over contents.

I copy the rounding from AdviseHugePages with a 4096-byte page: only whole pages inside the block. If the range is empty, nothing is called. Where the kernel lacks the flag, madvise just fails and I ignore the result. If the thread cannot be created, inflating faults the pages itself, and the caller joins the thread before checking the result. A test should confirm the inflated output is unchanged and that tiny blocks are handled.